The headless runner has no way to turn on the old-listings setting that the Run menu offers. So tests cannot run old listings the way N88-BASIC (86) ran them, with ON ERROR GOTO, RESUME, ERR, ERL, ERROR and the music string's X. Add a command-line switch for it, with usage and documentation to match.

Today THeadlessOptions carries clock, fusion and memory-limit choices, but nothing for old listings. The run session's settings, TRunSessionSettings, are gaining an OldListings flag that is passed on to the compiler and the machine. The session also gets SetOldListings, so the headless side only needs a boolean of its own and a way to hand it over. I'll add OldListings, defaulting to false, next to Fusion and MemoryLimit. I'll document --old-listings in the header comment and in the usage synopsis, and parse it in parse_headless_options as a plain switch that takes no value, like --no-fusion.

The remaining step is probably where the options are applied to the session: something has to call SetOldListings, or set mSettings.OldListings, before the run is prepared, and that spot still needs a look. A test should check that the flag parses, that the default stays off, and that an ON ERROR GOTO listing behaves differently with the flag on and off.